The item entry dialog, where a stock item is added to the basket with its quantity, still carries cryptic form-era names. Its accessors are called koliadet, adet, ParcaliTus1, ParcaliTus2, Image1 and Label2, and its public price fields are kdvlifiyat, kdvoran and ind1 to ind4. Nobody reading the callers or tests can tell which control is which, or what the ind fields hold. The interface should use plain English names that say what each control or value is. The fields should also carry proper accessible names and be reachable with Tab, so the dialog can be used from the keyboard.

Today the dialog's header exposes the box quantity as koliadet()/setKoliadet(), backed by a member called Fkoliadet. The VAT-inclusive price and VAT rate are the public doubles kdvlifiyat and kdvoran, and four more doubles are just ind1 to ind4. The control accessors mirror old widget names. barkod, adi, finishkod, marka and model are the identity labels, Image1 is the picture and Label2 is a caption. adet is the QuantityBox, and birimfiyat, indtutar, kdvdahiltutar and geneltutar are the amount edits. ParcaliTus1 and ParcaliTus2 are the two buttons. Nothing in those last names says that the first is the "Sipariş ekle" confirm and the second is cancel, and a test that moves focus to ParcaliTus2 reads as noise.

I want to rename the whole surface in one pass rather than add English aliases beside the old names. Two sets of names for the same widgets would double the header and leave callers free to keep using the opaque ones. The accessors become barcodeLabel, nameLabel, finishCodeLabel, brandLabel, modelLabel, pictureLabel, quantityEdit, priceLabel, unitPriceEdit, discountLabel, netPriceEdit, vatIncludedEdit, totalEdit, okButton and cancelButton. The box quantity becomes boxQuantity/setBoxQuantity on m_boxQuantity. The public doubles become vatIncludedPrice, vatRate and discountRate1 to discountRate4. Those four get a comment saying they are the campaign discount rates from the stock list's IND1 to IND4 columns, since the number alone explains nothing. The private members follow the m_ prefix the class already uses for m_picture and m_hasPicture, and m_koliBilgi becomes m_boxInfoLabel. The Turkish user-facing texts stay as they are, and so does the comment naming "Sipariş ekle".

The two private handlers, adetChanged and amountKeyReleased, both exist to refresh the shown total. I fold them into a single updateTotal so there is one place that computes it. Before relying on that, I still need to confirm in the source file that neither handler did anything beyond recomputing the total. The documented rule that a box quantity of 0 or less counts as a box of 1 stays untouched.

In the source file, the dialog's object name moves from stokayarinti to itemEntryDialog, and the child object names should follow. Anything that finds these widgets by object name needs a look. The hard-coded Tahoma fonts give way to the application's font resized to the same pixel sizes. Each identity value label becomes selectable by keyboard and takes strong focus. Each amount edit gets an accessible name taken from its caption with the trailing colon stripped, and takes strong focus instead of click focus, so Tab reaches every field. Callers of the dialog in the item entry code must switch to the new accessors. The basket line's own koliadet field is a separate structure and keeps its name.

The existing tests need mechanical updates. setKoliadet becomes setBoxQuantity, adet() becomes quantityEdit(), and ParcaliTus1/ParcaliTus2 become okButton()/cancelButton(). They should still pass unchanged in meaning: settling to whole boxes, stepping by boxes and never below one box, the upper limit, and refusing an empty quantity both on Return and on the confirm button.

A new test should pin down the accessibility side. Every field has a Turkish accessible name and its caption as buddy, Tab visits every field, and the tab order starts at the quantity box. That protects the keyboard path from regressing when the layout is touched again.